The reporting code still uses Hungarian-prefixed and legacy names: the canvas is called `vp`, the print form is `frmPrint`, and context and plan fields have names like `giDisplayMode`, `NYPartnershipFlag`, `Varden21TemplateFlag`, `CompanyCode`, `plantype`, `gstrRelayPath` and `gbVantorFlag`. These names are hard to read and clash with the snake_case used elsewhere. I want the report context, plan info and print form to have descriptive snake_case names, and every caller and test to follow them. Behaviour must stay exactly the same; this is naming only.

Right now `ReportContext` holds the client, partner, plan and agent as `guClient`, `guPartner`, `guPlanInfo` and `guAgent`. Its flags are `giDisplayMode`, `NYPartnershipFlag`, `Varden21TemplateFlag` and `gbVantorFlag`, and its paths are `gstrRelayPath` and `gstrAppPath`. The plan info has `CompanyCode`, `plantype`, `Partnership` and `iNumPages`. The form class is `frmPrint`, with a `Canvas vp` and a string `msErrMsg`, and the reporter method is `gpReportMessage`. The prefixes encode types and scope, which the compiler already tracks. They make the code harder to scan, and several names don't say what they mean. `vp` means nothing to a reader, and `gbVantorFlag` says less than what it actually tests: whether we run under the host.

I'm renaming by meaning. `gbVantorFlag` becomes `under_host`, `giDisplayMode` becomes `display_mode`, and `NYPartnershipFlag` becomes `ny_partnership_state`. `Varden21TemplateFlag` becomes `varden21_template`, `gstrRelayPath` becomes `relay_path`, and `gstrAppPath` becomes `app_path`. On the plan info, `CompanyCode` becomes `company_code`, `plantype` becomes `plan_type`, `Partnership` becomes `partnership`, and `iNumPages` becomes `page_count`. The context members become `client`, `partner`, `plan_info` and `agent`. The model types move from `cClient`, `cPlanInfo` and `cAgent` to `Insured`, `PlanInfo` and `Agent`. `frmPrint` becomes `PrintForm`, its `vp` becomes `canvas`, `msErrMsg` becomes `printer_error`, and `gpReportMessage` becomes `report_message`.

The string `kModule = "frmPrint"` stays as it is. It is reported text, and changing it would change output, not just naming. The same goes for the trace string "Before call to CreateEMF" and `CreateEMF` itself. The `Canvas` API's PascalCase methods such as `MarginLeft`, `FontSize` and `StartDoc` also stay, along with the client's `State`, `StateName` and `Product` fields. Renaming those would widen the change well beyond the context and plan structs. I'd rather keep this step to those structs and the form, and check whether the client fields get their own pass later.

The `ReportContext` constructor needs care. Once the members are called `client`, `partner` and `agent`, the parameters can't share those names, so they take a trailing underscore, as `reporter_`, `sink_` and `ini_` already do. The plan parameter can stay `plan` because the member is now `plan_info`. The initialiser list collapses to one line, and the member order must still match the declaration order to avoid reorder warnings.

In the header tests I rename the fixture's `vp` to `canvas` and move to the new field names. The `Case` member `plantype` in the form-number footer test becomes `plan_type` for consistency. The same `vp`-to-`canvas` rename goes through the canvas tests and the page-number overlay tests. The printer-error test's local `msErrMsg` also needs renaming, probably to match `printer_error`. I still need to search the rest of the project for remaining uses of the old names: the page handlers, `PrintHeader`, `form_number_footer`, `plan_title_text`, and the test fixture `CaseFixture`, which exposes `ctx`, `client` and `plan`.

The existing tests are the check here, and their expected values don't change at all. The agent block still ends at 12240 - 720 - 60. Display mode 4 still yields three items, and mode 99 still resets the top margin to 720. The New York case still omits the slogan. If everything compiles and these assertions pass unchanged, the rename has kept behaviour intact.